In the table-driven test for directories and lines without a key, one case that returns an unexpected code aborts the whole test. Every later row is skipped and its XML diagnostics go unchecked. I want each row reported on its own, so one failure does not hide the rest.

Right now the loop in DirectoriesAndLinesWithoutAKey runs ASSERT_EQ on f.read_base() against r.code. A fatal assertion returns from the whole test body, not only from the current iteration. So a wrong code on one row stops the loop. That row's XML check never runs, and none of the rows after it run either. I will store the returned value in a local `code` and compare it with EXPECT_EQ, still streaming f.cap.console(). Then the mismatch is recorded, the diagnostic-line checks for that row still run, and the loop goes on.

After that the skip condition matters. It currently continues on r.code != 0, the expected value. If a row expects 0 but reading actually failed, the code would go on to export_settings and compare directories from a failed read. So the skip must test the actual `code` instead. A test could pin this down by making one row fail on purpose and checking that later rows still report.